When a replace is cut short and the state file is missing, recovery now takes the first whole temporary file in name order. By name, a file from pid 1000 comes before one from pid 999, so recovery can bring back an older state. Temporary files left under the name earlier versions used ("<name>.tmp.<pid>") are not looked at. The recovery warning repeats every time the file is read. If pieces are left but none is whole, the state silently starts fresh. Recovery should take the newest whole copy, warn once per file per command, and say when nothing whole could be saved.

At the moment recover_missing_file tries the temporary files in name order: ours (platform::temporary_path_of) and "<name>.<pid>.tmp". It returns the first one that `whole` accepts, and only then tries `backups`. Name order is not age order. Once the pids differ in digit count, the older write can sort first. I will order the candidates by modification time and never by name. I will also add "<name>.tmp.<pid>" to the candidates, because earlier versions wrote through that name and such files may still be on disk. Backups stay a fallback and keep their given order.

When no whole copy is found, the caller cannot now tell "never written" from "lost". I will add has_leftovers. It reports whether any temporary file (whole or not) or any backup is beside the path. I will also add warn_not_recovered, so read_state_text can say the state starts empty. warn_recovered and the new warning should each fire once per file per process, so a command that reads the state many times warns once. Tests run many commands in one process, so they need forget_recovery_warnings to reset that memory.

A matching change belongs in save_state_file. Saving while the file is still missing must not sweep the temporary files: one that could not be read now may be the only copy. The sweep waits for a save that finds the file in place. The tests should pin down these cases: the newest whole file wins even when it sorts later by name (t999 over t1000), a file under the earlier name is recovered, the warning appears once across repeated loads, and pieces with nothing whole give an empty state plus the "no quedaba copia entera" warning.